The catalog lists the files it holds, but it cannot say where recording is missing or why. Someone reviewing footage needs to know whether a hole means the camera went quiet, the program was not running, or the recorder gave up (for instance on a full disk). Holes under three seconds should not be reported. Separately, when the recording folder changes while a file is still being written, that file must finish in the old folder's catalog, the new folder must get its own, and both must still verify.

Today the catalog records each file's start, end, bytes, pictures and key frames. A reader can query files overlapping a span. The only thing that covers the empty time between two files is the reader's own arithmetic, and that arithmetic cannot tell a camera that stopped sending from a recorder that was not running at all. The catalog is the only component that sees every run, so it should answer "what is missing between these times, and why" itself. That query will be `Gaps(camera, from, to)`, returning `CatalogGap` entries with a from, a to and a `RecordingGapCause`.

I can derive two causes from what the catalog already knows, if it remembers which run wrote each file. Each `Open` of a folder is a run, so I will probably need to store a run identifier alongside every file. A hole between two files written in the same run is `CameraAbsent`. A hole between files from different runs is `NotRunning`. The third cause can't be inferred: the recorder has to report it. That is what `GapNoted(camera, from, to, cause)` is for, and it is persisted so a later run still sees it. Where a noted gap sits inside a hole, the noted cause should win over the inferred one. The unexplained slivers left on either side are judged by the same threshold, so in the test, the one-second edges around a `DiskFull` gap produce nothing extra. Holes shorter than three seconds are ordinary file boundaries and are dropped.

The recorder also needs to notice silence. If the wall clock jumps between two pictures by more than the threshold, it should tell the catalog of a `CameraAbsent` gap, running from just after the last picture to the arrival of the next one. With a fake clock ticking 40 ms per call and a 5 s jump at the tenth picture, that is startMs+400 to startMs+5440. A steady stream must report no gap at all. The existing key-frame test is a good place to pin that down.

Switching folders is the other half of this work. `SwitchTo` moves the catalog to a new record directory, normalising a trailing slash so that `RecordDir()` compares equal. A file started under the old folder may finish after the switch, and its `FileFinished` has to go to the old folder's store, not the new one. So I probably need to keep the old store open until its outstanding files finish, and route each finish by the path's owner rather than by the current directory. After the switch, `Files` answers from the new folder only. After `Close`, each folder must verify on its own and hold exactly one file.

I considered computing gaps only in the reader, from file times plus a separately logged run list. That would duplicate the overlap logic and lose noted causes across restarts, so the catalog owns the data and the answer.

The tests should pin down several things. Five two-second files give the three expected gaps in order, each with its exact bounds and cause, after reopening in a fresh run. Sub-threshold holes vanish. The recorder's silence shows up with precise bounds. Finally, the folder switch leaves one verified file in each catalog.